Clicking a value in the memory view depends on the page having been painted first. Before the first paint, or after the format, columns or base change but before a repaint, clicks miss or land on the wrong value. Hit testing and locating the first value should always match the current layout.

Right now paintEvent fills a mutable m_spans as a side effect. It formats the first row with FormatMemRow over at most m_read bytes, then turns the character spans into pixels, shifted past the address text. HitTest and FirstValueCentre read that cache. So until a paint happens the spans are empty, and FirstValueCentre falls back to the widget's middle. After a look or geometry change they are stale. A short read also yields fewer spans than there are columns, because they come from the bytes that were read, not from the layout. I will drop the cache and compute the spans on demand from m_look, m_geometry and m_base. Every value takes its column's width, with floats padded to it, so the spans are fixed by format and column count. Each span covers the width minus its trailing blank, except in ASCII, which has no blank.

FirstValueCentre will now index the first span directly, so I want to confirm columns can never be zero. Tests should pin down a few things. HitTest should resolve an address on a page that has never been painted. The computed spans should match the drawn text positions for each format, ASCII included. A partial read should still give one span per column.